Today the engine makes a front end piece the job together from the inside. It reads the engine's shared state to learn which pass is running, counts written frames to count lines, and keeps its own timer for the install reply. It decides from the panel's status words, and it sets several loose switches to change how replies are handled. That makes each face fragile and hard to test.

The engine should report what happens in protocol terms: board found, pass started, a line sent, answered, resent or refused, a command answered or unanswered, the job's end. It should take resends, timeouts and job-ending rules as one setting. Its internals should stay private.

Right now the header is open all the way down. `WindowState state` is public "so that tests can set up a situation". So are `probeTick`, `WriteCOM32`, `receivePollTick`, `Com_Parser`, `replyOverdue` and `resendLine`, even though the window's timers and port drive them, not the operator. The signals a face gets are thin. `lineUnanswered(qint16)` has no pass. `verifyPassEnded(bool)` covers only the happy end. The wire signals `frameWritten`, `bytesReceived` and `replyTaken` fill the gap. The terminal front end reads `m_engine.state.VerifyMode` on every progress change during the download step to work out the pass. It bumps `linesSent` on every `frameWritten` during the download step, keeps its own single-shot timer with a hard 300 ms for "Install ", and listens to `statusChanged`, which is text meant for people. On top of that it flips `setRepliesSendLines(false)` and `setEarlyDownloadIgnored(true)` and sets `setReplyTimeout` separately.

I want the contract to run the other way. A face gives the operator's inputs, calls the window's procedures (one per button), and follows the job through events named in the protocol's terms. It never decides from panel words. So I regroup the public section into the operator's inputs, the button procedures, our run settings, a read-only section (`portError`, `isPortOpen`, `isJobRunning`), the panel, and the events. `state` and the timer- and port-driven procedures become private. The tests reach them through a friend fixture, `EngineInside`, instead of a public member. The old name comment also gets rewritten: the window's procedures keep their names, and what we add is named as ours.

The loose switches become one policy object that covers resends, the reply timeout and when a job ends. Its default is the window's behaviour, and the terminal front end asks for an unattended policy with its timeout and retry count. I'd rather not keep adding booleans, because each new face would have to learn which combination means "unattended". The reply-watch bookkeeping (`m_repliesOwed`, `m_heldReply`, `m_lastLineAnsweredOk`, `m_unansweredMs`, `m_sinceLineSent`) moves into its own small class beside the engine, which probably makes it testable alone. The device commands ("Set Addr", "?", "Install ") get a watch timer of their own, `m_commandWatchTimer`, with `commandAnswered` and `commandUnanswered`, so the front end can drop its private timer. The timers drop the window-style names `ReplyWatch` and `ReplyGap` as members. Their object names stay, since tests may look them up.

Some edge cases need care. Any reply, keyword or not, goes to an awaited command, except "DOWNLOAD": the board says that only to a line, so it is a late or doubled reply from the job before. A Version reply that comes while probing and with no command awaited is `boardFound`, and the engine keeps the probe reply in `m_versionReply`. An Error or Format reply during a running job ends it as refused. Events a face might answer with a new command (a board found, a command answered, the job's end) must go out only after the reply has taken effect. That way nothing is sent from inside `Com_Parser`. `jobEnded` fires once per job and `lineUnanswered` once per line, after every sending the policy allows. `lineSent` fires only on a line's first sending; resends go through `lineResent` with their count.

Other code has to follow. The constructor builds and names the new timer. `Com_Parser` works out the pass, the command and whether the reply answers a line before its switch. The line sender reports pass starts and resends. The download records the pass timing in `m_job`. The terminal job is rewired to the new signals. The window face and any existing tests that touch `state` directly still need a look.

The tests should pin down several things. Under the default policy the window's visible behaviour must not change. Events must come in order, with `passStarted(Verify, …)` after the download pass's "DOWNLOAD". A late "DOWNLOAD" must not count as a command's answer. An overdue command must emit `commandUnanswered`. Retries must exhaust into exactly one `lineUnanswered` and one `jobEnded`.